The game object behind the Sudoku window keeps every piece of state as one flat list of fields on `Gioco`. That list mixes the board contents, the progress of the current game, the solver's verification results, the search flags, the grid geometry and the recorded data rows. It is hard to see which code touches which state, or what a reset must clear. I want that state grouped by concern, with tests reading it through those groups. Behaviour, values and on-screen results must stay exactly as they are today.

Right now `Gioco` exposes everything at the top level. This includes the candidate table `Can`, the digits `Cifra`, `Orig` and the `Riempite` count. It also includes the play state (`NumErrori`, `Cursore`, `InGioco`, `ModoConsigli`, `Livello`, `SfondoCursore`, `CellaSegnalata`, `UltimaModifica`, `NumOpzioniTentativo`) and the verification output (`Soluzione`, `SoluzioneTentativi`, `ValoriInizio`, `Tentativi`, `NumMosse`, `UsoMetodiConta`, `ColoreMossa`, `ValutazioneTesto`, `InTentativo`, `NessunErrore`, `CandidatiPronti`, `ElencoTentativi`, `IndiceTentativo`). On top of that it carries the search flags `Trovata` and `InRisoluzione`, the layout origins `OrigineSinistra`/`OrigineAlto`, and the data rows `RigheDati`/`RigheUsate`. Nothing in the type says which of these belong together. A function such as `Iterazione` reads solver flags and board state side by side with no hint of ownership.

I plan to split the fields into named members that each hold one concern. These are `griglia` for the board, `partita` for the game in progress and `verifica` for what verification produces. Next to them go `ricerca` for the search flags, `geometria` for the layout origins and `registro` for the recorded rows. Accessors that describe the whole game, like `HaValore` and `Vista`, stay on `Gioco` itself, since callers ask them about the game rather than about one group. I considered leaving the fields flat and only adding comments or section markers. That would not make a reset or a technique declare what it touches, and the compiler would not help keep the grouping honest. Real sub-objects do both.

The placement of a few fields takes judgement. `Cursore` and `SfondoCursore` go with the game in progress rather than with the board, because they describe the player's position and not the puzzle. `CandidatiPronti`, `NessunErrore` and `InTentativo` go with verification, because pass 1 and the trial logic set and read them. `Trovata` and `InRisoluzione` are the solver's own loop flags, so they go in `ricerca`. The grid origins are pure layout and go in `geometria`.

Every reader has to move to the qualified names. That covers the techniques, `Iterazione` and `SegnaFallito`, `RegistraGriglia`, `TrovaDoppione`, the candidate code, and every test that pokes at state. The verification source's includes also need a look. It probably wants the reset and view headers directly instead of pulling them in through the window header. This is a mechanical rename throughout, and no value, condition or message should change with it.

The reset test matters most here. `Sporca` dirties fields in `partita`, `verifica` and the form, and `Azzera` must bring every group back to its start-up values. Those are an empty `Can` and `Soluzione`, zero `Riempite`, `Cursore` and `NumErrori`, `CellaSegnalata` at `kNessunaCella`, and `InGioco` false. `ModoConsigli` must come back true, `ColoreMossa` must be `kBluMossa`, `ValutazioneTesto` must be "??" and `NumOpzioniTentativo` must be zero. If grouping leads someone to reset one sub-object and forget another, this test is what catches it.

So the tests keep their expectations and only change how they reach the state. The grid-layout test still expects the left origin at 120 + 1335 + 560 and the top at 240, now read from `geometria`. The candidate display tests still write through `griglia.Can.set`, and the verification test still counts 49 moves summed across `UsoMetodiConta`. If every expected value stays as it is and all tests pass after the move, the reorganisation has not changed behaviour.